A window whose grid shows a very large table, such as a million sentence pairs, is slow to open and heavy on memory. The first look at the grid reads the whole table row by row, with one allocated string per cell. Searching a grid column has no fast path. Every user event also checks every store's file for changes made by other programs, even stores the event never touches. The seek cache grows without limit. Large tables should open and scroll quickly, and column search should be fast. Changes saved by other programs must still show, and the grid must never show stale or cut-short data.

Today the grid mirror is a vector of rows, each a vector of Text. loadGrid steps the full SELECT ordered by rowid and calls fromUtf8 for every non-null cell, so a million rows mean millions of small allocations. Even a column scan has to jump between them. beginEvent runs PRAGMA data_version on every store at the start of every event, whether or not the store is used. Outside a write transaction, each fetch runs in autocommit, so the reads of one event do not share a snapshot. seekCache_ is an ordered map that grows with every key ever sought.

For the mirror, I want one contiguous text per column per block of kGridBlock rows, with an ends vector of cumulative offsets. A cell is then a slice, and an edit rewrites only one block's column: gridReplace splices the text and shifts the later ends. readGrid decodes straight into these buffers. Integers go through to_chars, which skips SQLite's text conversion, and text goes through utf8ToUnits into a resized tail. Each new block reserves about the size of the one before, and the buffers are shrunk at the end. The same layout gives gridFind an easy fast path: run memmem over a block's column bytes, skip hits that are not on a char16_t boundary, find the cell with upper_bound on ends, and reject a match that runs past its cell's end. After such a miss, the search jumps to that cell's end, because every later start in the same cell runs over too.

The big cost is still reading the table at all, so for files of kPreloadBytes or more I start a read-ahead on a separate read-only connection from windowLoaded, using std::async. Taking over its result is where staleness could creep in. I only accept it when three things hold. Its read must have begun (readingAtCheck) before this event's data_version check. The data_version must equal the one recorded when it started. generation_ must be unchanged, which covers our own saves. Otherwise I drop it and read on the main connection. The Preload destructor sets cancel and waits on the future, and readGrid checks cancel at each block boundary, so the destructor and closeFailed reset preload_ before tearing down statements.

Instead of checking eagerly, beginEvent now just sets versionUnchecked_. sync() does the check on the store's first real use in the event: the moves, Seek, AddNew, saveWork, loadGrid and startPreload. sync also calls readHere, which opens a shared read transaction on the connection while inside an event, so every read of the event sees one snapshot. The read transaction must end before BEGIN IMMEDIATE in begin(), and on commit() with no write transaction and on rollback(). Otherwise the write begin fails or the read lock lingers and blocks other programs' saves. The connection-side beginRead and endRead reuse prepared BEGIN and COMMIT statements.

The grid paths all have to move to the new layout. saveWork's append of a written new record goes through gridAppend and tolerates byRowid finding nothing. Its field-edit update and gridWrite go through gridReplace. The pending-added-row trim pops the last ends entry per column and drops an emptied block. gridRows counts rowids. The seek cache becomes an unordered_map with a hash of index and key, and it is cleared once it reaches 65536 entries.

Tests should cover gridFind across cell boundaries, odd byte offsets, a start row mid-block, the empty needle, and a needle longer than any cell. Edits must show through gridCellView across block boundaries. A preload must be discarded after an external save or a local one. Another program's save must still be visible in the next event, and a write must start cleanly after reads in the same event. The million-pair benchmark should exercise the load timing.